On Windows, the progress window's status text sits at the top of the space between the title and the progress bar. When that space is taller than the text, the text should sit vertically centred in it, the way the labels are meant to look with their text centred both ways. It should still wrap words onto several lines, and text too tall for the space should start at the top and be cut at the bottom.

Right now the layout code sizes each static control to fill its whole band. The title gets `title_height` at `kMargin`. The status gets everything from `status_top` down to `bar_top - kMargin`. A static control centres its text horizontally only, so in a tall band the status text hugs the top. `SS_CENTERIMAGE` would centre it vertically, but it handles only a single line and stops the wrapping, so that style is not an option. Instead I size each control to its wrapped text height and place it in the middle of its band. `measure_text_height` already gives the wrapped height for `label_font()` and `text_width`. The title's band is already its measured height, so it comes out unchanged, but routing it through the same helper keeps the two labels consistent.

I put the arithmetic in a small free function next to `ProgressWindow`, returning a top and a height, so it can be tested without a desktop. Edge cases: a band of zero or less yields height 0 at the band top. Text as tall as the band or taller fills the band from its top, so it is cut at the bottom. An odd spare pixel goes below. Tests pin those cases directly. A desktop-only test reads the real child rectangles and checks that the status control is one line high and that the gaps above and below differ by at most one pixel. That test skips when no window is made. The header comment also needs rewording.